When several wavetable oscillators render the same block, for example the three copies of an FM voice or a blend that feeds plain and FM paths, each one runs its table reads on its own pass. That wastes throughput in the hot per-voice loop. Where all of them sit at a held pitch, their reads should go in one shared pass. Every oscillator's output must stay exactly what it would produce when rendered alone.

Today WaveTableOsc exposes only per-instance process and processScaled. Each call learns its plain pitch, advances its phase and runs its own AVX2 table read. So callers like tFmOsc, which render K copies, end up with K separate read loops, first for the modulators and then for the carriers. I want static K-wide entry points in the header: a modulated processTogether, an unmodulated processTogether, and processScaledTogether taking a per-oscillator first gain and a shared second gain. They take fixed-size array references, so K is a template parameter, and K = 3 is the case instantiated. Privately I need advancePlain(n) to step an oscillator's phase without rendering, plus a readTogether helper templated on kModulated and kGains. That helper returns whether the fused path applied, and otherwise every oscillator falls back to its normal call.

The fused path is only valid when every oscillator reads at the pitch of its last block, which is what learnPlainPitch and the plain_ cache establish. If any one of them fails, all of them must fall back. Outputs must not alias another oscillator's pm, because readPairsBody interleaves the reads eight samples at a time, so one read's output is stored before another read's modulation is loaded. Tests should compare each output sample-for-sample against solo rendering, for held and changing pitch, with and without modulation, and with positions outside ±1e9. They should also check that phases end up identical afterwards.